The sample world has no objects that exercise the story and service scripts. There is no notice post on the mountain that shows a note, no inn counter or teacher in Rockhammer, and no ruin in the woods with a lever, portcullis, barrier or zapper. Add them so these script paths can be played and checked end to end in the sample zones.

Right now WeepingMountain returns its zone after only the hazards, start-area sights, script objects and start containers. Rockhammer gets merchants and townsfolk and nothing else, and Woods returns z.Done() as it is, apart from the standing stone's trigger into the old mine. None of them places an object whose script shows a note, rents a room, teaches a skill or works a portcullis, so a test that plays the story has nothing to use. I am keeping each zone builder the way it already works: each zone is a chain of SampleZone-to-SampleZone wrappers like With_Merchants and WithHazards. So I add With_Notice_Post, With_Inn_And_Teacher and With_Ruin, declare them in the zones header and define them in a separate file, and wrap each zone's return in one of them. I do not write the cells inline in each builder.

Order matters. In Rockhammer the inn wrapper runs last, so its counter and board are placed after the townsfolk and merchants. In Woods the ruin clears its own floor block, which should stay clear of the stone at (46, 186). A story test should play through the note sheet, the inn's offer and morning, the teacher's offer, and the lever dropping the portcullis on the skeleton, taking shots along the way.